The disk item tests have grown past what their names promise. FolderVersionIsItsWholeModificationSecond also checks the folder's identifier, size and creation date. ContentTypeComesFromTheLastExtension also checks a name with no extension at all. FileProperties and RootProperties check dates and sizes on top of the names, types, versions and capabilities that matter most. A failure in one of these tests therefore says little about what actually broke. I want these tests trimmed back to their stated subject, in line with the same slimming across the rest of the suite, without losing any coverage.

Each test in this file currently checks more than one thing. FileProperties compares creationDate and contentModificationDate against record.modifiedAt alongside the filename, content type, size, version strings and capabilities. FolderVersionIsItsWholeModificationSecond first shows that a sub-second change and a rename leave the version alone. It then asserts the identifier "d:5", a null documentSize and a creationDate of 1.9 seconds, and none of these has anything to do with versions. ContentTypeComesFromTheLastExtension includes "README", which has no extension. RootProperties checks content type before the refused-capabilities loop and ends with size and date checks after it.

My aim is to make each test read as its name says. For the folder test, the version equality and the capability comparison with a plain file stay. The identifier, size and creation date checks go. The extension test keeps "archive.tar.gz", the unknown extension and the folder named like an image, because those three cases really are about the last extension. The root test keeps the identifier, the self-parent, the display name "Zelvano Cadrio", the "root"/"root" version and the refused capabilities. The file test keeps the filename, content type, size, both version strings and the rename/delete capabilities.

The risk is losing the only guard on some behaviour. Before dropping each assertion I still need to confirm it is pinned somewhere else, or consciously accept the gap. That covers date mapping from modifiedAt, the "d:" identifier prefix, the absent size for folders and the root, the folder content type for the root, and the data type for extensionless names. The same check applies to the other test files being slimmed at the same time. There, the in-memory store, the DriveConfiguration attempt floor, the token re-sign-in stream test, the file-has-no-enumerator case, the current-anchor test and the handler write round-trip are dropped. The mapError test is reduced to carried errors, cancellation, and a comparison of the foreign case against errorFromException. The includes those tests needed, such as fstream, the content-type header and the filesystem/errno headers, go with them.

Nothing in the code under test changes, so the remaining assertions must still pass exactly as written, with the same expected strings and values. I should build the suite to catch unused includes or helpers left behind. fileRecord and folderRecord are still used here, so they stay.